When the launch screen is shown, it clears the project. That currently counts as starting another project, so an auto-save the user chose to keep at startup is dropped before the save dialog is answered. Only truly starting or opening a project should discard it.

Right now reset_project() replaces the open file in place, clears the device, connection and detour state, and emits project_reset. Something that holds the pending auto-save offer probably listens for that signal to drop work that belonged to the previous project. That is right when the user starts or opens another project. But the launch screen also calls reset_project on every activation just to clear what it shows. So after "Save" on the recovery offer, simply returning to the launch screen wipes the pending auto-save.

I want to keep project_reset as it is, since screens rely on it to refresh. I'll add a separate another_project_started signal, emitted only when reset_project(bool another_project) is given true. Defaulting the flag to true keeps every existing caller's meaning. Only the launch screen's activation should pass false. That call site, and whatever listener drops the pending auto-save, still need to switch over to the new signal.

The test should answer the offer, activate the launch screen, and check that auto_save_pending() is still true. It should then save-as and find "Recovered" written. The existing test for a project started after the offer must still pass.